Loading a register dump in the chip model makes every port bit that goes from 1 to 0 act as a falling edge on its pin, so external interrupt flags and counter inputs can fire as if the program had written the port. A dump load should give the pins their new levels without any edge. Edits made in the window or by a test should keep producing edges.

Today `LoadRegs` copies the dump and calls `StateEdited`, the same path the window uses. `StateEdited` advances the peripherals, runs `chip::ApplyPins` against the new bytes and reschedules. Going by the behaviour I want to document, `ApplyPins` compares the new levels with `c.chip.pins`, so a 1→0 bit becomes a falling edge. That is right for an edit but wrong for a whole new state. `ResetChip` already avoids this by setting `c.chip.pins` to each port byte ANDed with `pinsIn` before calling `StateEdited`. I'll move that into a new `StateReplaced`, which returns early when `!c.IsChip()`, reads `c.dump` and keeps `pinsIn`. `ResetChip` and `LoadRegs` will both call it. Making `StateEdited` itself edge-free would break the window case, so I keep two entry points.

The header comments need updating. "A file load" leaves the `StateEdited` comment, and that comment now states the edge rule. A test should load a dump that clears a port bit feeding an edge-triggered external interrupt input or a counter input, and check that no flag is set and no count is taken. The same edit made through `StateEdited` should still register the edge. Reset should keep behaving as it did.